Snapvale trusts XDG_RUNTIME_DIR without checking it, and when it is unset it uses a fixed name under /tmp that another user can create first. The launch channel should only live in a folder that belongs to this user alone, falling back sensibly otherwise.

Today runtimeFolder returns XDG_RUNTIME_DIR whenever it starts with '/', with no check at all. Only the /tmp/snapvale-<uid> fallback is checked with lstat for ownership and mode. If that check fails, for example because another user made the folder first, it simply reports an error. I want the same ownership-and-0700 test applied to XDG_RUNTIME_DIR too, so I'll pull it out into a privateFolder helper.

When XDG_RUNTIME_DIR is not usable, I'll fall back to $XDG_CACHE_HOME/Snapvale/run, or ~/.cache/Snapvale/run. Another user can't create that path ahead of us the way they can a name in /tmp. Missing parent folders have to be created with 0700. If neither the cache folder nor HOME is an absolute path, I set the error. When XDG_RUNTIME_DIR was set but rejected, an optional warning parameter lets the Qt wrapper log a qCWarning while the command side keeps its old call. Tests should cover a runtime folder that is missing, one with mode 0755, one owned by another user, and an unset variable with another user's /tmp/snapvale-<uid> already present. In every case commands should still reach the program.